When the tests run programs inside the temporary drive, those programs still honour the user's WEFTLOG. That file lists the user's real drives and can send the programs outside the test drive, and their messages end up in the user's own log. Tests should keep WEFTLOG out of effect while a temporary drive is in use, and restore it afterwards.

Today TempDrive makes a fresh temporary folder, points WEFTDRIVES at it as C:, and moves the current directory there. It remembers the old directory and the old WEFTDRIVES value and puts both back afterwards. It does nothing about WEFTLOG. The user's WEFTLOG names a file of their own drives, and the test drive is meant to replace those drives. So a program under test can still see the user's drive setup, and its messages land in the user's real log. The index tests have the same leak, since their checks report errors and those errors should not reach the user's log.

I could save and restore WEFTLOG by hand, the way oldDrives_ and hadDrives_ handle WEFTDRIVES. But ScopedEnvironment already does exactly this, including the case where the variable was never set. So I'll give TempDrive a ScopedEnvironment member and call Set("WEFTLOG", nullptr) in the constructor, right after WEFTDRIVES is set. The member is declared last, so it is destroyed after the destructor body finishes and WEFTLOG comes back automatically. For the member to work, ScopedEnvironment has to be declared above TempDrive in the header. IndexMainTest gets the same kind of member and clears WEFTLOG in SetUp. A test should start with WEFTLOG set, check that it is unset inside a TempDrive, and check that it is restored afterwards. It should also cover the case where WEFTLOG was never set and stays unset.